Menu shortcuts do not follow the command state. A shortcut keeps the enabled state its menu had when it was last opened, so it can stay dead after its command becomes available, or run a command whose update handler now refuses it. The recent-file menu also shows every slot, including the ones with no file behind them. Switching menus leaves the old popups hanging under the menu bar. Shortcuts should behave exactly like picking the same item from the menu, only real recent files should be listed, and a menu switch should leave no stale popups behind.

Today `OnIdleUpdateCmdUI` refreshes only the toolbars and the status bar. Menu actions get their enabled and checked state from `UpdateMenuItems`, which probably runs only when a popup is about to show. Between openings the `QAction` keeps whatever state it had, and so does its shortcut, because Qt fires a shortcut only on an enabled action. The `triggered` lambda then sends `WM_COMMAND` with no check at all. A command that has just become unavailable can still run from the keyboard, and one that has just become available cannot. `LoadMenu` calls `menuBar()->clear()`, which drops the actions but not the `QMenu` objects `addMenu` created. Those are children of the menu bar, so they pile up, and any later search of the menu bar's children would find them.

I will do four things. On idle, I run `UpdateMenuItems` over every `QMenu` under the menu bar, so that shortcut enablement follows the command route continuously. This needs a record of which menu resource is loaded, so the idle pass is skipped while nothing is shown. In the `triggered` handler I also run a `CCmdUI` update for the id and drop the command when the handler explicitly disabled it. This covers the gap between idle passes. It keeps "no handler" meaning "allowed", which matches the auto-enable rule in `UpdateMenuItems`. Relying on idle updates alone would leave a window in which a stale enabled action still fires.

In `LoadMenu` I delete the old popups after clearing, walking only direct children. Nested submenus are children of their popups and go with them, so a recursive walk would delete them twice. For the recent-file range `ID_FILE_MRU_FILE1` to `ID_FILE_MRU_FILE16`, I make visibility follow enablement. The recent-file update handler probably disables empty slots, so this needs a look to make sure it really does. Otherwise every slot would stay visible under auto-enable.

Tests should pin down several cases. A shortcut whose update handler disables it sends no `WM_COMMAND`, while one without a handler still does. After an idle pass, an action's enabled state matches its handler without the menu being opened. Loading a menu twice leaves only the new popups under the menu bar. Recent-file entries beyond the available files are hidden.